When the settings file cannot be written, for example because it is unwritable or damaged, the failure only goes to the log. Sign-in then reports success with an API key that is not on disk and disappears after a restart. Writes to settings should report failure and a reason to their callers, so that sign-in can fail visibly with a useful message.

Right now setString, setStrings, setBoolean and remove in SettingsStore each set or remove the value and call persist(), which returns nothing. persist() calls sync(), logs a warning if status() is not NoError, and restricts the file to its owner. No caller can learn that a write failed. I'll make persist() return std::expected<void, QString>, aliased as Written in the header, and have every setter return it. Throwing or passing back a bare bool would hide the reason, and the reason is needed for the user message. I now call restrictToOwner before checking the status, so the file's permissions are tightened even when the write fails. AccessError is reported as "cannot be written". Any other error, which in practice is probably FormatError, is reported as "is damaged". Both messages name the file.

AccountSession::storeAccount has to turn into a bool. On failure it removes the API key, since a key that is not saved would be gone after a restart. It then calls failSignIn with "Could not save settings: " plus the reason, and runSignIn stops there. Other callers that ignore the return value still compile, but they probably deserve a look. A test should make the settings file unwritable and check that sign-in fails with that message and publishes no account.